The live window takes a file from the build loop, but that file holds only the first error of a failed module build. It says nothing about a build that is still running. As a result, the window can pick up a half-written module when the linker pauses longer than the file watcher's quiet period. The window should instead follow what the build loop says of each build. While the loop reports "building", the module reload waits however long it takes. On "built", the new module is swapped in at the next frame. On "failed: …", the error appears and the running plugin keeps going. The command-line option name changes to match.

Today LiveSession::start hands options.buildErrors to LiveModule::load. That path comes from --build-errors, and the option's comment describes it as a file holding a module build's first error. So the only thing the build loop can tell the window is that something failed. Whether a module file is ready is left to the file watcher's quiet period. A linker that stalls mid-write longer than that period leaves a truncated .so, and the window would try to load it. The fix is to let the build loop say outright which state it is in. A longer quiet period or a size check would only narrow the window for this race, not close it.

I am renaming the field to buildStatus and the option to --build-status, with the same "needs a file" error. The status file holds a single line: "building", "built", or "failed: <message>". While it says "building", the module's status line reads "module spindrel.so: building" and no reload happens, even if the file watcher has settled. On "failed: …", the window shows "build failed, the running plugin stays: " followed by the message, and the status returns to the usual "written …" form. On "built", the reload goes ahead on the next frame. The build loop should probably replace the status file by rename so the window never reads a partial line. The test does it that way too.

The option parsing test and start() need the rename. LiveModule::load and its watching logic probably need the most work, and I still have to check them. The new window test should pin down several things. First, a "building" frame shows the building status. Second, a failed build produces exactly one output line with the message and leaves the status at "written". Third, writing half of the plugin under "building" and running five quiet periods adds no line and still draws the old plugin's canvas. Finally, completing the write and saying "built" gives a "reloaded <module>" line on the very next frame and the new plugin's output.